The JPEG decoder test builds its own JPEG test files with a private libjpeg encoding helper. Other asset tests need the same kind of independently made JPEGs, along with small TGA, WAV and model files. I want that JPEG helper shared with those tests instead of being copied into each one, so every asset test produces test files the same way.

Today this test file includes jpeglib.h directly and defines EncodeJpeg in its anonymous namespace. The helper takes the width, the height, top-down rows and a component count, and picks JCS_RGB for three components and JCS_GRAYSCALE otherwise. It encodes at quality 100 into a memory buffer, copies that into a vector and frees the buffer. The Near helper then checks decoded pixels within a tolerance of 8 per channel. Because the encoder is private to this file, any other asset test that wants a JPEG would have to copy it. That is why I am moving it to a shared test header, which declares kv::test::EncodeJpeg with the same signature plus TGA, WAV, model and archive builders.

Here I drop the local definition and the jpeglib include, include TestResources.h, and add a using-declaration for test::EncodeJpeg so the existing calls compile unchanged. The cstdlib include stays, because Near still uses std::abs. I keep the signature identical, including top-down row order, so the tests themselves need no edits. The shared implementation has to behave like the old helper, at the same quality and color-space choice, or the tolerance in Near may stop holding. The build also has to link the new test resources source and libjpeg into the test target. The existing decode tests should pass unchanged.